Several sources, this menu bar test among them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do. The test expectations, item lists and label vectors must stay exactly as they are.

The menu bar test file has three spots the formatter would rewrite. The range-for over the device and edit menus, which casts each to `wxMenu*`, sits on one line that is too long. The `items` vector in `IdentifiersAreDistinctAndOutsideTheHistoryRange` is packed into hand-aligned continuation lines that the formatter does not produce. The `labels(*bar.menu_tools)` expectation in the configured-tools test breaks its `std::vector<wxString>` in the middle. Nothing here is wrong in behaviour. These are only spots where the text differs from the formatter's output, so developers who run the formatter keep seeing churn.

The fix is to take the formatter's output as-is rather than hand-tune each line. For the range-for, that means breaking after the colon and putting the braced initializer list on its own line. The `items` initializer opens its brace and lays the eight menu item pointers out in aligned pairs, in the same order. The `EXPECT_EQ` line puts the whole vector of five labels on the second line. I could have split these differently, for example with a local variable for the menu list, but that changes the structure of the code for a layout concern. Running the tool keeps later format checks stable.

The same pass touches other files. The interactor test's loop over every menu item gets rewrapped. The chip signals panel's long `grid->Add` call gets broken up. Its one-line `on_text_change` body gets expanded, and its if/else in `show` gets its bodies on separate lines. The histogram window's pair list, the `ImagePanel` initializer list, and the `ValuesPanel` widget creation are all rewrapped. The `AuxViewBase` constructor and `DeviceInfoView::add_row` signatures go the other way and get joined, because they now fit. I check each one for token-level identity: the same arguments, the same order, and no lost braces around the if/else.

No new test is needed, because behaviour does not change. The existing suites should pass as before, since the order of menu items and labels is unchanged, including the position check through `FindItemByPosition(4)`. What pins this down is the formatter itself: running it again over these files should produce no changes.